When exporting the log fails partway, for example because the file hits a size limit, the user should be told which file failed and why, in the system's own words. The existing file must stay untouched. This should hold whether the export is small or large. Today the failure path is only checked for naming the file, so a vague or missing reason can go unnoticed. Exports that are still buffered when the limit hits are the likeliest to lose the reason.

The test failedWriteKeepsExistingFile runs on Unix with a file-size limit, in two rows of 20 and 2000 rows. Its comment says a small export sits in the write buffer until the file is committed, while a large one goes straight through. For the message, it only verifies that it contains the native path. It never checks that the reason is the system's. I suspect the buffered small export fails at commit or flush with a generic or empty reason. I want the file written unbuffered so both sizes meet the limit in an actual write whose failure carries errno. That production change still needs making and checking in the exporter.

The test should then pin the whole message exactly: "Cannot write file \"" plus the native path, then "\". ", then the local-8-bit strerror(EFBIG). Comparing against strerror keeps it locale-independent. This needs cerrno and cstring inside the Unix block. The data comment should explain that the two sizes sit either side of the 16 KiB a file buffers. The same reason must appear whether the limit is met mid-write or at the start of the next write. The existing checks stay: the old contents survive, and only log.csv is left in the folder.